At start-up the program silently clears temporary files that writers killed mid-write left beside the settings file and in the output folders. If one of those leftovers was actually a completed file, the user should hear about it. Today nothing is reported, so such an outcome goes unnoticed.

Right now RemoveLeftoverTemporaryFiles collects the settings file's folder plus the TXTCSV, IMG and AUTOSAVE output folders, drops duplicates, and calls RemoveStaleTemporaryFiles on each one. The function returns void, so whatever the sweep learns is lost. I'll make it return a QStringList. For each folder it will run SweepTemporaryFiles and turn the result into user-facing lines with SweepFindings, and those lines accumulate into one list. The header comment and the QStringList include change to match. The declaration stays free-standing and still creates nothing, reads only the settings file, and never throws.

The caller needs to change as well. Today the call sits inside RepairSettingsSections. I'll move it to FormCreate, after the settings are read, where each finding goes both to Label20 and to standard error. That means the folders are named by then, and a later refusal message can still take the label. A test should check two things. A completed leftover should yield exactly one line. Duplicate folders should not yield the same finding twice.